The user setup window accepts any non-empty grid reference and any non-empty name. A reference with a blank, small letters or a prefix outside the society's area is saved, yet every "My Garden" record carries it and the record check then refuses each of those records. The name becomes part of every month file's name, so a name containing characters such as / : * ? or ending in a dot or space gives files that cannot be made here or on the society's machines. Setup should refuse both, say why, and leave the window open at the faulty field. Answering Yes to "save changes" on Cancel must also not close the window when the save fails. Pasting into the grid box should follow the same key rule as typing.

Today `SaveUserData` checks only that the name, town and grid reference are not empty. If one is empty it shows a message and returns, and otherwise it stores the three texts and calls `done(QDialog::Accepted)`. Beyond the key filter on `txtGrid`, nothing checks that the reference is well formed. Nothing checks the name at all, although it is used to name the record files. The records already have a grid reference check, `CheckGridRef` with `reportGridRef` to tell the user, and the home reference goes into every "My Garden" record. So I will run the same check here instead of writing a second, looser one that could drift from it. `reportGridRef` probably shows its own specific message for some faults, such as the prefix outside SK, SP and TF. After it returns false I add a general "Invalid Grid Reference" message, then put the focus in the box and select its text.

For the name I want one rule that the window and the loading of the user file can share. Otherwise a hand-edited file could bring back a name the window would refuse. A `userNameFault` function that returns `None`, `Character` or `Ends` lets me give two distinct messages. One lists the characters \ / : * ? " < > |. The other covers a name that begins with a full stop or ends with a space or a full stop. Either fault puts the focus on `txtName` with its text selected. Leading blanks stay allowed, but a trailing blank is now a fault. So the existing "blanks are kept as typed" test case has to drop its trailing space. The readUserFile tests should gain rows for names like "../X" and "Hart M." that are refused when loaded.

The Cancel path has a real bug. When the user answers Yes to "Do You Want to Save the Changes?", `CancelButton_Click` calls `SaveUserData` and then goes on to `done(QDialog::Rejected)` if the window is still visible. A failed save leaves the window visible, so the bad data is dropped and the window closes anyway. I will make `SaveUserData` return a bool, true only after it has accepted, and have the Cancel path return early on false so the user can fix the field. The No branch keeps setting `Accepted = false` as before. The OK button can ignore the result, because a refused save simply leaves the window up.

The grid key rule currently reads `txtGrid->text().size()` itself. That is right for a single typed key, but wrong when the filter feeds a paste through the rule one character at a time. The box has not yet grown, and a selection may be about to be replaced. I will have `KeyRuleFilter` pass the length it is judging against, and have `txtGrid_KeyPress` just forward it to `gridRefKey`. The filter side still needs a look, to be sure it counts the length correctly for paste, selection replacement, and keys like Enter and Escape, which must still reach the dialog.

Edge cases I want covered: a reference that is well formed in shape but has a blank or lower-case letters, and a prefix outside the area, which should give two messages in order. I also want each forbidden character on its own in the name, a name beginning with a dot, and one ending with a dot or a space. The empty-field checks must still come first, so an empty grid box gives "You Must Enter Your Grid Reference" and not the invalid-reference message.

Tests should pin down the exact message texts and their order for each refused case. They should check that the dialog stays open with focus on the right box after a refusal, and that Cancel, then Yes, then a failing save keeps the window open. Nothing should be accepted in any of these cases. They should also check that pasting into the grid box is filtered like typing, and that Enter and Escape still work.